When run-length DIB data is cut short, the decoder currently just stops and returns nothing. This happens when the data ends before its end-of-bitmap code and before its last row, or in the middle of a command. The caller then treats the picture as decoded, and a truncated image with black bands where rows were lost passes for a good one. Truncated run-length data should be reported as damage. Complete pictures, including ones that simply run out after their last row, should still be accepted.

Right now expandDibRunLengths returns void. It leaves silently on every exit: at the end-of-bitmap code, when a delta needs two bytes that aren't there, when writeLiteral reports it used nothing, and when the loop runs out of data or rows. From the caller's side these cases look the same, so a short file decodes to a partly blank target and nobody notices. I'll make the function return bool. End-of-bitmap returns true. A half-read delta or a failed literal returns false. After the loop, I judge the result by where the cursor stopped. If at.y has reached rows or gone past it, the picture is whole, and anything after that is ignored as before. If the data ran out exactly (p == end) while the cursor sits on the last row (at.y + 1 == rows), I also accept it, because plenty of writers drop the final end-of-line and end-of-bitmap codes. Anything else means rows were lost.

I'm keeping the check to the cursor position instead of counting written pixels. Deltas and end-of-line codes legitimately skip pixels, so a count would reject valid files. The call sites probably need a look so they can act on the new return value and fail the load. Tests should cover these cases: data with an explicit end-of-bitmap; data ending on the last row with no terminator; data ending a row or more early; a truncated delta; and a literal cut mid-run. The first two should pass and the rest should fail.